The batch-command test that checks replies from a fast continuous run ("RepliesOfAFastRunAreShownAsTheirOwnWordsCameBackWhenTheWin…") keeps its own copy of the "keep the window busy until the answers overflow" wait. It open-codes the threshold, deadline and polling loop that the host harness already has. The test should use the shared harness behaviour, so the overflow bound and the 20-second limit live in one place and cannot drift between tests.

Today this test takes app->Writer().Owed() and computes a target of LastWritten() plus OwedWords::kMaxAnswers plus twice kMaxOwed. It then spins with QThread::msleep(1) under a 20000 ms QDeadlineTimer and expects the deadline not to have expired. HostHarness::BusyUntilTheAnswersOverflow does the same computation and wait. It is a member, though, and tied to m_app, and it always reserves a ticket and runs a user action first. This test has no click to make during the busy stretch, because the continuous run is already going, so it could not use the harness method. That is why the loop was copied.

I am pulling the body out into a free function, busyUntilTheAnswersOverflow(OwedWords&, act), with act defaulting to empty. The HostHarness member becomes a thin wrapper around it, and the test calls it with only the owed counters. The edge case is an empty act. Then no place should be reserved, and so none abandoned, which is why the ticket becomes optional and is only taken when act is set. With no act, the threshold is the same one the test computed itself. The QDeadlineTimer and QThread includes then go from this test, and the header with the new declaration comes in. The assertion keeps its message "the run went on while the window was busy". The test still has to show that the wait ends within 20 s and that the log keeps growing afterwards.